sealtool's file handling and interrupts can leave a mess. An input path that is a FIFO hangs the tool. A directory or device, or a file too big for the seal library's 32-bit lengths, is not cleanly refused. Outputs are written in place, so a failed or interrupted write leaves a truncated signed seal or seal picture. Ctrl-C or a terminal hangup can land in the middle of adding or deleting a seal on the key. Errors also never say why a file failed. I want unusable files refused up front with a reason, outputs that appear whole or not at all, key changes and writes that finish before the tool ends, and the PIN's copies wiped at exit.

Today read_file opens the path with an ifstream and copies everything it yields. It never asks what the path is. A FIFO with no writer blocks the open forever. A directory or device gives an empty or endless read instead of a clear refusal. Nothing compares the size with what the library can take, yet command_add and command_sign cast the size to int32_t, so a very large file would wrap. When a read fails, the callers print a bare "cannot read" with no reason, and command_verify cannot even say which of its two inputs failed. write_file opens with trunc and writes in place, so an earlier file is destroyed before the new bytes are safely down. A short write, a full disk or a signal partway through leaves half a signed seal.

For reading, I will use open with O_NONBLOCK so a FIFO cannot block the open, then call fstat on the descriptor. That check comes before any read. Anything that is not S_ISREG gets refused, naming its kind (directory, FIFO, device, socket). A file larger than INT32_MAX is refused with its size and the limit. The read loop starts with a buffer the size fstat reported and grows it in steps. It stops one byte past the limit, so a file that grows while being read is also caught. EINTR is retried, and errno goes into every message for a failed open, fstat or read.

For writing, I don't want another hand-rolled ".partial and rename" here. Other callers in the project are moving to platform::write_file_atomically, so the tool should use it too. It throws platform::Error, and that message already names the file and the cause, so write_file catches it and prints it. The exit status stays 2, and the header comment now says 2 also covers an unusable input or output file.

Signals are the other half. If SIGINT, SIGTERM, SIGHUP or SIGQUIT arrives during CSS_UK_AddStamp or CSS_UK_DelStamp, the key may be left mid-change. An arrival during the atomic write should not matter much, but blocking there as well keeps the rule simple. I will use a small scope-bound helper. It blocks those four signals with sigprocmask and restores the saved mask on exit. A pending signal is then delivered once the change is done, and its default action ends the tool. I prefer that to installing handlers with a flag, because default dispositions stay intact and no code has to poll a flag. The blocked region wraps only the library call or the file write, not the connect and disconnect.

The PIN now lives in a platform::SecretText instead of a std::string. I assume that type wipes itself when destroyed; that still needs a look. ask_terminal wipes its getline buffer. convert wipes its input copy, since the text may be a PIN. pelorfin_pin_dialog wipes both its UTF-8 and its GBK temporaries after the snprintf. The header comment says the PIN is wiped at exit.

Tests should cover the following. A FIFO given as input is refused promptly and does not hang. A directory gets the "it is a directory" message and exit 2. A sparse file truncated to INT32_MAX + 1 bytes is refused before any read. A failed output write leaves an existing file byte-for-byte unchanged and returns 2. verify with a bad first file names that file. A SIGTERM sent during a slow write still leaves a complete file, and the tool then ends.